When I switch page tabs, the keyboard doesn't go to that page's editor. When I then click into the ad tree or the banner list, the editor's caret disappears, so I can't see where an added block will land. Choosing a tab should put the keyboard in its editor, and the caret should stay visible while I work in the tree or list.

Right now ScintillaPageEditor passes focus loss straight to QsciScintilla. Scintilla then clears its own focus flag and stops drawing the caret. I want the focusOutEvent override to call the base class first, so Qt's bookkeeping stays intact, and then send SCI_SETFOCUS 1. That way Scintilla keeps drawing the caret even though Qt focus has moved. I skip this when the reason is Qt::PopupFocusReason. A popup, such as a context menu or autocompletion list, belongs to the editor's own interaction, and forcing the flag back there seems wrong. This is cheaper than drawing a fake marker myself or changing the caret style on focus change. The same override probably makes the caret stay in other unrelated focus moves too, which needs a look.

Separately, DocumentsArea's currentChanged handler sets focus on the active tab's editor with TabFocusReason, guarded against a null tab. The test should switch tabs and check that the editor becomes the focus widget. It should then move focus to the ad tree and check that SCI_GETFOCUS still returns 1.